Frame extraction from MP4, ASF and AVI goes wrong on several ordinary files. With open GOPs or B-frames, a seek can land after its target. AVI files with B-frames get frame times offset from the first frame. Some encoders declare a duration that ends before the last frame. A truncated file looks like a normal end. The display matrix, so rotation and mirroring, is ignored. Seeks should reach the first frame at or after the target, and times and durations should match the frames. Damaged endings should be reported distinctly, cleared by a seek back before the cut, and rotation and mirroring should be reported as Rotation and Mirrored.

Today MediaOpen takes fStartTime from the stream's start_time and the duration from the stream or the format. It then calls Seek(1). Seek does one av_seek_frame with AVSEEK_FLAG_BACKWARD, flushes the decoder and hands off to ReadSample. ReadSample decodes until a frame's time reaches the target and treats any end of stream as a plain false. After any negative result, Seek refuses to work until the media is reopened. Nothing reads the stream's side data, so a phone clip recorded sideways is described as upright.

The late landing has a clear cause. The demuxer picks the key frame by decode time. With open GOPs and B-frames, the pictures shown before that key frame are dropped, so the first decoded frame can come after the target, and sometimes nothing comes at all. Decoding from the file's start every time would be correct but far too slow. AVSEEK_FLAG_ANY would land on frames that cannot be decoded. So I'll loop instead. After each seek I decode one frame. If it is late, I seek again from before the packet dts I watched, by a frame's worth in the stream time base, doubling the step each time. After kMaxStepsBack tries, or once I am at fStreamStart, I settle for the start. If the demuxer refuses a step back, I also fall back to the start. I compare the frame's stamp with the target in the stream time base, so a target that rounds onto a key frame counts as in time. A frame that only draining pushed out has a guessed time, which happens in AVI where only decode times exist, so I count it as late. Once the search has landed, Seek walks forward and keeps the previous frame in a second AVFrame, fHeld. That frame has to be allocated, checked in Startup, unref'd in ReleaseMedia and freed in the destructor.

For the AVI offset and the short declared durations, the open itself should decode the first frame and deliver it, replacing Seek(1). If that frame is stamped later than the stream start, times count from it. The first packet's pts minus dts gives the decode lag. Since the index holds decode times, the last index entry plus that lag, measured from the start time, approximates the last frame's time. When that reaches the declared duration, the duration becomes that time plus one frame. The frame count must be computed after this correction.

Damage needs a rule that does not fire on rounding. Data counts as cut when it ends more than max(one second, two frames) before the duration. At that point the read or seek fails with AVERROR_EOF and the step text "file ends at" with the time. fDataEnd remembers where the data ends, so a later Seek to an earlier time can clear the error. Between the last frame and the duration, a seek answers with the last frame. In ReadSample I keep the last delivered buffer as the picture only if it still belongs to the current sample count and the frames are not in hardware. Also, if nothing decodes at all, the data ends at 0.

For the matrix, I read AV_PKT_DATA_DISPLAYMATRIX from the stream's side data and reduce it to a quarter turn plus a mirror flag. A negative determinant means mirrored, and a singular matrix means no turn. The frames themselves stay as decoded.

Other pieces follow from this. The header comment needs to describe the new behaviour. The fake extractor needs seek lateness and a data frame count so callers can be tested against the same contract. The test video writer needs to store rotated and mirrored pictures. Tests should pin down the following: seeks on open-GOP and B-frame files land on the first frame at or after the target; AVI timing with B-frames is right; the corrected duration is used; a truncated file gives AVERROR_EOF with the step text and recovers after a seek before the cut; and each rotation and mirror combination is reported correctly.